The Qt front end and the other front end each carry their own copy of the usage text and their own "tavrenix: error: …" line on standard error. The two copies differ only in the first line, where the Qt build mentions its Qt options. When one copy is edited the other can drift, and users then see different help or error wording depending on which build they run. Both builds should print the same usage lines and the same error format from one source.

At present this Qt entry point keeps kUsage as a constexpr C string. Its first line reads "usage: tavrenix [Qt options]", and the screenshot and frame-gallery lines follow. It prints that text with fputs to stdout for Help and to stderr for Misused, and again to stderr when the arguments left after QApplication takes its own do not number exactly one. runScreenshot and runFrameGallery each format "tavrenix: error: %s" with qPrintable. The other front end repeats all of this, hard-codes the program name, and differs only by leaving out " [Qt options]".

I want to move both pieces into the shared header, which already holds kProgramName and the ProgramMode parsing. usageText takes the text that follows the name on the first line, and printError takes the message. The variable part is one suffix, so a parameter fits better than two full copies in the header. printError builds on kProgramName, so the name is stated once. It takes a std::string_view and prints with "%.*s" using the view's size, so the message does not need a terminating null. kProgramName is a literal, so passing its data() as "%s" is fine. Here I pass error.toStdString(), and the other front end passes e.what().

Because kUsage becomes a std::string built at static initialisation, every fputs call needs .c_str(). The header needs <cstdio> and <string>. A test should check that usageText(" [Qt options]") and usageText("") give exactly the old texts, byte for byte, and that printError writes "tavrenix: error: " followed by the message and a newline to stderr.